When the host hands the oversampling stage a block shorter than the one it was prepared for, the up-sampler still produces its full prepared high-rate length. The model chain then runs over filter ringing and zero padding that belong to no real input. The model-rate signal is no longer one continuous stream, so stateful amp models see gaps. Hosts that send short or varying block sizes should give the same result as full blocks: the stream must continue exactly where the last block ended, and no samples beyond the block may be written.

Today a short host block takes this path. `upsampleChannels` fills each high-rate row, and everything downstream (my `passThrough` helper in the test, and `AmpEngine::processOversampled`) treats the row as `highRateLength()` long, which is the up-sampler's `outSize`, the prepared block times the factor. The existing short-block test pins this down. After preparing for 512 at x4 and feeding 100 samples, it expects a 2048 length and a non-zero value at index 4·100+40, because the filter rings past the host samples. The chain processes all of that, and the down-sampler consumes all of it. On the resampler side, missing samples enter the history as zeros, so each short block becomes a zero-padded full block. The model's state advances through padding, and the next block does not join on.

I want a host block of `count` samples to become exactly `count × factor` high-rate samples, carried on from the previous call. I am adding `highRateCount(int count)` to the stage. It clamps `count` to at least zero and at most the up-sampler's `inSize`, then multiplies by `filter.upFactor`. `highRateLength()` stays as the size of the preparation. The engine can then run the chain over `highRateCount(count)` samples and pass that same figure to `downsampleChannels`, so the chain and both resamplers agree on the block. One alternative would be to re-prepare the stage for each new block size, but that reallocates on the audio thread, and the allocation test forbids it. Another would be to keep padding and somehow undo it, but that cannot give a continuous stream into a stateful model. So the resamplers themselves have to accept partial pieces. The decimator works in whole output samples, and the resampler tests are being rewritten around that.

Here are the edge cases. A count above the prepared size must not overrun the rows, which is why the clamp exists: 600 against a 512 preparation gives 2048 at x4. A zero or negative count gives zero. Single-sample blocks and odd lengths such as 37 or 3 must still add up to a seamless stream, including at x3 and x16. Asking for a short block must not shrink the preparation. `highRateLength()` has to stay 2048 after a 100-sample configure call, just as longer-then-shorter blocks already keep the largest preparation.

Other parts change with this. `passThrough` and the allocation test switch to `highRateCount(count)`. `AmpEngine::processOversampled` uses it for both the Auto path and the mono-source path, for the chain length, `zeroNonFinite` and the down-sample length. The header comments on `upsampleChannels` and `downsampleChannels` need to say that only the first `highRateCount(count)` samples of each row belong to the block. I need `<algorithm>` in the test for `std::min`.

In the short-block test I keep the check that samples 100..511 of each host channel stay at 7.0, so nothing is written past `count`. I drop the ringing expectation, because it now describes the wrong behaviour. In its place I assert `highRateCount(100) == 400`, the clamp at 600, and the unchanged `highRateLength()`.

The round-trip test is the real guard. I prepare for 512 and run a 20000-sample 440 Hz sine through three block patterns: full 512 blocks, 100-sample blocks, and a changing sequence of 100, 37, 512, 1, 250, 3 and 511. The last block is cut to whatever remains. Each pattern runs at x2, x3, x4 and x16. After sample 2048, a least-squares sine fit must show amplitude 0.5 within 1e-4 relative, delay within 1.5 samples of `latencySamples`, and a residual below 1e-6. Any zero padding or skipped sample would show up as a large residual, so this pins continuity for every block shape.